The file-replacement code has grown hard to follow. The checks on the target (folder or file, any write bit at all, not the guarded source, writable by this user) sit apart from the class that uses them and take the target and guarded names as arguments. The fallback rewrite in place for folders that refuse new files is another separate piece. The header comments are long and repeat what the primitives and policy files already say. I want one owner for the replacement policy and short comments that each say a thing once, with behaviour unchanged.

Today `Replacement` holds the target and guarded names and exposes `prepare`, `content` and `commit`. The checks it relies on come from elsewhere. The policy source includes `replacement_checks.hpp` and calls `check_target(target_, guarded)` inside the new file's `put`, and in_place.cpp carries the rewrite in place. So every check takes both names again, even though the object already holds them. The header comments also restate the primitives' duties at length: no write bit including root, links never followed, a step under held interrupts. The primitives header and the policy file each say the same.

I plan to make the checks private members of `Replacement`. `file_fact` judges a `FileInfo` found at the target's name: refuse a folder, anything that is not a file, a file with no write bit for anyone, or the guarded file. `check_target` builds on it. A missing name passes, a link passes if it does not lead to the guarded file, and a file passes if `file_fact` accepts it and this user may write it. It hands back what stands there through `info`. `rewrite_in_place` also becomes a member, still in in_place.cpp, so it can reach `target_`, `guarded_` and `content_` without arguments. I prefer this to keeping a free-function header with slimmer signatures, because both policy files act only for a `Replacement`, and a separate header invites a third caller that skips the lock or the recheck. With these as members, the comment on `prepare` can simply refer to them ("refuses what file_fact and check_target refuse") and stop listing the cases.

The destructor becomes an inline call to `roll_back`. I drop `buffers.hpp` and `failure.hpp` from the header. That only works if `file_primitives.hpp` brings in `Failure` and `CalendarText`, and I need to confirm it still does. The other files then need matching changes. The policy source stops including the checks header and calls the member checks. `new_file_name` and `put_number` probably move to wherever the run's naming now lives. The fallback `name_it(false)` after an unsupported nameless make should run under `InterruptsHeld`. The primitives header loses `make_empty` and `is_open` if nothing uses them any more, which I still have to grep for. The Windows interrupt file should take its includes from one shared header.

There are edge cases to keep. A link at the target is accepted but never followed, and it is refused only when it leads to the guarded file. A name that went missing between `prepare` and `commit` must not count as a failure in `check_target`. The in-place rewrite must still check again under its lock, because the target can change while we wait.

Tests should pin the refusals in `prepare`: a folder, a file with no write bit for anyone (root included), a file this user cannot write, the guarded file reached directly or through a link. They should show that a missing target is created and removed again when the pass does not finish. A target made read-only, or swapped for the guarded file, between `prepare` and `commit` must be refused. When the folder refuses new files, the rewrite in place should still happen, and a stale new file from a dead run should be removed while another live run's files stay.